When CTest runs tests in parallel, fixture font files are written to one fixed path under /tmp. Side-by-side processes can then overwrite or delete each other's file mid-test and fail at random. Each test process should get its own fixture file so parallel runs stay reliable.

The test helper header builds glyph font bytes through BlockFontBytes and writes them out with WriteFile. The test that uses it, the console display test, hard-codes kFontPath as a fixed /tmp path. SetUp writes the file, and TearDown removes it with std::remove. When CTest starts several test processes at once, two of them can hit the same path. One may then load a half-written file, or find it deleted by the other's TearDown. I would make the name unique per process by adding the pid from getpid(), which needs unistd.h. The helper takes a stem and returns "/tmp/<stem>-<pid>.glf".

A per-process name is enough because tests inside one process run one after another. I keep the stem so the file's owner is still clear. Random temp names would also work but give less readable paths. Callers now hold a std::string, so they must pass .c_str() to Font::Load and std::remove. Other fixtures that use a fixed /tmp path probably need the same change and still need a look. A useful test would run the suite in parallel and check that Font::fontLoaded holds every time.